Bulk appends into RecordStore stall on memory when the caller's texts are scattered across the heap, for example when they come from separate std::string objects. Each record waits on a cache miss for its text bytes. Bulk loading should keep the pipeline fed so that large imports run faster.

BulkAppend::append first calls make_room on the order, then walks the texts in chunks of CHUNK (1024) records. For each record it reads texts[i].size(), compares it with LANE_TEXT_LIMIT, and either hands the record to store_.append or packs it into a lane. The string_view headers are contiguous, but the bytes they point to can sit anywhere the caller put them. Every record therefore probably pays a full miss on its data just as we start copying it. The loop is predictable, so the cheapest fix is to look a fixed distance ahead, PREFETCH_AHEAD = 8 records, and issue __builtin_prefetch for that text's start and for a point min(size, 64) bytes in. That warms the first two cache lines, which covers short texts. Reordering or copying the texts first would cost more than it saves.

The bounds check must use texts.size(), not last. That way prefetching continues across chunk boundaries and never indexes past the end. An empty view just prefetches its own data pointer twice. Prefetch is only a hint, so it does not fault on odd pointers. Results must stay identical. A test should append mixed short, long and empty texts across several chunks and check that the stored records are unchanged.